Bookmark entries whose port is a whole number outside 0 to 65535, such as 70000 or -1, are silently dropped from the list. They stay in the file, but the user can neither see nor fix them. I want such entries listed like any other, so a wrong port simply fails when connecting. A bookmarks file nested absurdly deep should count as unreadable and be handled like other broken files, not processed. A typed start path should be stored in one clean form: trimmed, forward slashes, no doubled separators or dot segments, and "/" when empty.

Today bookmark_from_item requires "port" to be a JSON integer and then rejects anything above 65535, or below 0 for signed values. The item is left out of the list but kept in the file. That protects nothing: a port of 70000 is a user's typo, and hiding the bookmark means it cannot be found or corrected in the app. Range checking belongs where the connection is made, where a bad port gives a clear error.

I still need a bound, because the value has to fit the bookmark's port field. That field is probably an int, since the tests compare it with plain integers. So I only reject values that do not fit it. For unsigned JSON numbers that means above INT_MAX. For signed numbers it means below INT_MIN or above INT_MAX. This needs <climits>. I read port_value only after the check, so the conversion is never done on an out-of-range number. Non-integers stay rejected: strings, reals like 21.5, and booleans, which fail is_number_integer. This does mean -1 is now listed too, which fits the same idea.

Separately, parse_json hands any bytes to json::parse. Writing a value back recurses once per nesting level, so a document nested tens of thousands of levels deep is a risk even if it parses. Rather than rely on the parser, I do a cheap scan first. I count '[' and '{' against ']' and '}', skip string contents, honour backslash escapes inside strings, and keep the deepest level reached. Above MAX_JSON_DEPTH, set at 512, parse_json returns nullopt, so the file takes the same path as other unreadable files. Unbalanced brackets only make the count drift, and the parser still rejects such text, so the scan does not need to validate. Brackets inside strings like names must not count, which is why the string and escape tracking is there.

Start paths should be saved normalized. "" should become "/", " /srv//x/./y/ " should become "/srv/x/y", backslashes should become slashes, and "/a/b/../c" should become "/a/c". Whether save already does all of this needs a look. If not, the normalization goes into save so that what lands in the file is canonical.

The tests need adjusting. In the "left out but kept" test, x12 becomes 99999999999, which is a valid integer that does not fit an int. x13 becomes a boolean port. Both stay rejected, and x12 stays in the list of ids that must be absent. An extra "odd" item with port 70000 goes after the good one. The expected list becomes good then odd, and odd's port must read back as 70000. Because the written-back item count is checked against the bad items plus one new bookmark, the test also removes "odd" before reading the file back.

In the unreadable-file test I add a case with 100000 opening and 100000 closing brackets inside an object. That checks the deep document is treated as unreadable rather than parsed. A new StartPathIsStoredInNormalForm test saves one bookmark repeatedly with each typed path. Each time it checks the start_path written as the first item in the file.